The raw test server can kill the whole test process. When a client hangs up before a TLS write goes out, the write raises SIGPIPE. This happens with a refused certificate, or with a session ticket sent after the client has left. Such hang-ups must not crash the tests.

In Mode TLS, RawServer writes through OpenSSL, and OpenSSL uses plain socket writes. On Linux, a write to a socket the peer has closed raises SIGPIPE, and the default action ends the process. So a test that expects a refused certificate can crash the binary instead of failing cleanly. This now matters more: the client keeps connections and TLS sessions between requests, so the server more often sends a session ticket after the client is already gone.

I could set MSG_NOSIGNAL per write, but the TLS writes happen inside OpenSSL, which I don't control here. A custom BIO would work but is heavy for a test server. The simplest fix is to ignore SIGPIPE once in the RawServer constructor, which needs <csignal>. Writes then fail with EPIPE, and the server should already handle write errors. That is still worth checking. A test should pin this down: a client that refuses the certificate, or disconnects mid-handshake, leaves the process alive.